The camera reaches into UI it should not own. When a flight has no loaded path, placing it pops a "No loaded file!" message box and a modal dialog asking for a file. Flight playback also always reads the global show time. This makes the camera hard to test and ties it to dialogs. The camera should only report that it has no path, and it should fly at whatever show time the caller passes in.

Today placeAtFraction does more than place the view when no path is loaded. It shows a message box through platform::ui(), asks for a file through its private ask wrapper around InputDialog, and then resets and loads that path. updateFlight reads showTime directly. It also has to turn a pathless flight off, because otherwise the dialogs would come back every frame and key 0 could not be reached. I will make placeAtFraction simply return false and leave the view unchanged. I will drop ask, the input_dialog and platform/ui includes, and the header comment about the input dialog. The questions now come from the keys' own dialog, which CameraKeys receives along with the transport requests.

For time, I add apply(double time) and pass it to updateFlight(double time). The old apply() stays as a forwarder with showTime, so existing callers do not change. A pathless flight is still called off, and the comment should now give only that reason. The tests need to pin down that placeAtFraction with no path returns false and raises no prompt or message box. They should also check that updateFlight places the view from the time it is given and not from the global one. Callers that relied on the prompt probably need a look.